The startup arguments record the chosen size rule and fill only as positions in the window's combo boxes. The headless run and the window each re-map those numbers to rule and fill strings in their own way. Every place should name the rule and fill directly, so reordering the boxes or adding a choice cannot quietly select the wrong one.

Right now StartupArguments keeps ruleIndex and fillIndex as optional ints. The parser turns "even" or "white" into 1 and "power2" or "black" into 2, and anything else into 0, through ruleIndexFor and fillIndexFor. The window passes that number straight to setCurrentIndex. runHeadless indexes local arrays of ImageProcessor strings. So the meaning of each number is spread over three places that all have to agree on order. I'll store SizeRule and Fill values instead, taken from PaddingChoices. The window then finds the box item by its key with findData, and the headless path uses the value as it is.

An unknown value still falls back to Multiple4 or Transparent and still adds an error. The parser needs one extra guard. The shared key lookup probably recognises "none", but this helper always pads, so "none" must count as invalid here and fall back to Multiple4. The tests should pin the typed values, case-insensitivity, and the "none" fallback along with its error.